The flat edit control ignores Windows high contrast themes. Its frame, face and text keep the custom flat colours, such as the focused colour, the flat colour and the border colour, and the font colour. Under a contrast theme the field can therefore be unreadable or indistinguishable from its surroundings. The field should instead show the theme's window and window-text colours, and a focused or hovered field should stand out in the theme's highlight colour. This matters for users who rely on high contrast to see controls at all.

Today TCustomFlatEdit paints everything from its own properties. RepaintFrame sets the control colour to either ColorFocused() or colorFlat_, depending on ShowsFocusedLook(). PaintFrame draws a thin outer ring in ColorBorder(), one pixel below 200 %, capped at kFrameWidth. The rest of the frame up to kFrameWidth is drawn in that same face colour. The text colour comes from the font through the inherited control-colour handling. None of this consults the system's contrast theme.

The other flat controls are being moved onto ui::LookColor with core::LookPart roles, so I'll do the same here rather than branching on HighContrastOn() in every place. LookColor presumably returns the given colour when contrast is off, so normal rendering stays unchanged. Under contrast it maps roles to theme colours. The idle field uses Field for the background and the inner frame, with FieldText as its border. The hot state uses HotFace for both the inner frame and the border, so a highlighted field is framed in itself, matching the check box's square. RepaintFrame must use Field as well, because the control colour fills the client area. I keep it as Field even when hot, so the typed text stays on the window colour and only the frame lights up.

The text colour is set by the native edit through CN_CTLCOLOR. So I override CNCtlColor, let TCustomEdit do its work (presumably returning the brush), and only under contrast override SetTextColor with FieldText mapped through ColorToRGB. The header needs the override declared. A test should pin down three things. With contrast off, the frame colours are exactly as before. With contrast on, idle and hot frames use the Field/FieldText and HotFace roles. The edit's text colour then follows FieldText.